The per-set trace printed by `vedorami` is not pinned down by any test. Nothing checks how a set is labelled: an open chain reads as a riser ("montante") and a closed set with two triple points as a mesh ("maglia"). Nothing checks that a list of more than 24 branches is split over two lines. Both need locking in so formatting changes to the debug output are caught.

The existing fixture already gives me what I need: `costruisci()` builds the sample network, `riempi` loads a set with a start node and branch/node pairs, and `righe()` returns the captured output split into lines. I want one test that drives `vedorami` on three cases. The first is an existing derivation, `derivazioni[1]`, which is an open chain and should head as "montante". The second is `maglie[2]`, filled with two branches and given `nodofinale = 3`, so it is treated as closed on node 3 with nodes 3 and 7 as triple points and should head as "maglia". The third is `montanti[1]` loaded with a 25-branch chain, which crosses the 24-branch limit.

The assertions compare exact text because the output is fixed-width and small changes in padding are exactly what I want to catch. That covers the header format (R, N, I, F, the "aperta" word, NIR) and the branch-list line with its "m=" and "R=" fields. For the long chain, the list should break after branch 12 and continue with 13 to 25 on a following line with a leading space. That is probably a split into halves rather than a fixed width. I also assert the total line count, 10, so that an extra or missing line per set shows up. I leave lines 0, 3, 5 and 6 unchecked. I am not sure their content is stable enough to be worth pinning.